When the STL picker window cannot be created, the debug message meant to explain why can report the wrong error. The error text should come from the failure itself, so the log gives an accurate reason to whoever is diagnosing why the editor fell back to its own file dialog.

Right now StartEditor calls picker->CreateHidden() inside a block that holds a ScopedResourceModule. Only after that block closes, when resources is destroyed, and after the pickerMade check, does it call ::GetLastError() to build the OutputDebugStringW message. Restoring the resource module probably makes Win32 calls of its own, and any of them may overwrite the thread's last-error value. So the message can describe whatever happened during cleanup, or show success, instead of the reason creation failed.

The fix is to read GetLastError immediately after CreateHidden returns, while still inside the scope, and store it in a local DWORD. It is read only when creation fails, and the log line formats that stored value. I considered moving the message itself into the scope, but keeping the logging outside leaves the resource switch brief and the control flow the same. The run still continues without a window either way. A unit test can't easily force CreateHidden to fail, so checking this stays a manual step: read the debug output when creation fails.